The encoder golden test only checks stream bytes with whatever loop build the processor happens to pick. On a machine with the vector extensions, the plain builds never run against the golden hashes. Every build the encoder can take on a processor should be proven to produce identical bytes.

Today StreamsKeepTheirExactBytes encodes each case once and compares its size and FNV-1a hash with the fixed values. The codec is getting AVX2 builds of its loops, marked CVPLAT_TARGET_AVX2 and chosen through UseAvx2(), next to the existing bit-instruction builds. On a processor that has AVX2, only the fast path would be checked against the goldens, so a divergence in the plain twin would go unnoticed there. The bit-reader test already alternates builds, but through RiceBitReader::AllowBitInstructions, which only covers bit instructions.

I'm replacing that per-class switch with one process-wide cvplat::AllowProcessorExtensions(bool), declared in krn/platform/cpu.h, so a test can turn off every extension at once. I'm not adding a separate AVX2 toggle. Here I run all cases twice, first with extensions allowed and then without. Afterwards I restore the default of true so later tests are not affected. On hardware without the extensions both passes take the plain path, and that is harmless. The bit-reader test switches to the same call.